The test sources do not all follow the project's formatting style. In the tallage hand-picked point file test, some long expectation lines go past the column limit, and one trailing comment in the case table is out of line with its neighbour. Other test and display sources have the same kinds of drift. Bring these files into the house style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the tallage test, two EXPECT_EQ calls each have an overlong line. The first checks the overflow message for 46339.5357982792. The second uses test::windows() to choose between the two "Form1 is not shown" messages and splits that conditional across two lines, with the `:` branch on an overlong continuation line. Also, the comment after `long sum;` does not line up with the comment on the `int first, second;` line below it. These are layout problems only. I will break each call the way the formatter would: the string literal goes on its own continuation line, and the ternary is split so that `?` and `:` each begin a line under test::windows(). I will also pad the sum comment so it lines up with the next one.

The literals must stay byte for byte the same, including the `\r\n` on the Windows branch and the `\n` on the other, and so must the ternary's operands. A reflowed string that silently loses or gains a character would be a real regression. The other files get the same treatment: reordered includes, one-line helpers, and expanded enums. No new test is needed. The existing suite passing unchanged, plus a clean second formatter pass, is what pins this down.